Several rendering components each keep their own private copy of the same small routine: read a render or sampler state from the device and call the setter only if the value differs. The statistics overlay, the sprite batch and the graphics device each define it under local names, and in one place the sampler check is even written out inline. The duplicates are easy to let drift apart. I want one shared way to do this check-then-set, available to any code holding a render device, with all current callers using it and rendering behaviour unchanged.

Right now the statistics overlay defines setState and setSampler in an anonymous namespace. Each reads the device's current render or sampler state and calls the setter only when the value is different. The sprite batch file has identical copies. cGraphicsDevice has a member setState that does the same thing through m_device, and it checks SS_ADDRESS_U and SS_ADDRESS_V by hand in applyRenderState. So there are four versions of one idea, and any change to the policy would have to be made in each of them.

The natural home is the header that declares IRenderDevice. The helpers depend only on that interface's getRenderState, setRenderState, getSamplerState and setSamplerState, so I will add them there as inline free functions taking an IRenderDevice&. I considered putting them on the interface itself, as virtual methods or non-virtual members. That would mean touching every implementation, or mixing policy into an abstract class. Free functions leave the interface alone. Because they are inline in a header, every translation unit can use them without multiple-definition problems. I will give them explicit names, setRenderStateIfChanged and setSamplerStateIfChanged, so they do not collide with the old local names or with cGraphicsDevice members, and so the name says what the function does.

In this file the change is mechanical. I delete the two local helpers and make the nine calls in draw use the shared functions, with the same states and values in the same order. The sprite batch and cGraphicsDevice change the same way. cGraphicsDevice passes *m_device and drops its member setState, and the declaration of that member in its class header probably needs removing too. A test should pin down that a setter is called only when the stored value differs, for both render and sampler states, and that an unchanged value produces no call.